A receipt line made of a long run of small counts ("1 1 1 … $5") makes name extraction very slow, or crashes it outright. Extracting the product name should handle such a row quickly and still return the right name, here "Kagi".

Today `isFigure` treats a token of one or two digits as a figure only if the next token is also a figure, and it checks that next token by calling itself. On a row of 200,000 counts, each "1" recurses into the next one until the price at the end. The recursion depth grows with the row, which risks exhausting the stack. If the caller probably tests every token in turn, the work is also roughly quadratic. The intent is only "a count before a price", as in "1 ¥30", so looking one token ahead is enough.

I'll add a defaulted `countAllowed` parameter. A bare count is a figure only when `countAllowed` is true, and the look-ahead passes false, so a count followed by another count does not chain. Existing callers keep their behaviour through the default. "1 ¥30" still counts as a figure, and "Office 365 ¥30" is unaffected. In "1 1 ¥30", only the last count now counts as a figure by itself. Where the name ends there probably depends on how the caller scans. The test builds a "Kagi\nPlan" row with 200,000 "1 " tokens before "$5". It pins down that extraction finishes and returns "Kagi".